The database list in dialogs is too limited for the screens now being ported. Every column can only show a record's field as text. A screen cannot give its own text for each cell, so it cannot show a computed value. It also cannot show a small picture in place of a code, such as a tick or a status icon. Nothing happens when the user double-clicks a row, so "open the record" screens cannot work.

The list should support all three. Tests also need a way to drive a double click the way a user would, with the row selected first and then the action run.

Today `TBrowse::Model::data` answers only `Qt::DisplayRole`. It returns `textAt` for the cell, so every column is plain text. `NewOnArea` builds its cell callback straight from the area's fields. It moves to the row's record under an `AreaGuard`, formats the field with `fieldText`, goes back to the saved record, and returns the text. Nothing lets the caller choose what a column holds. `BrowseView` handles keys and home/end moves, but it does not react to a double click.

For custom cells I will split `NewOnArea`. A new overload takes an `std::function<std::string(int column)>` and does the record juggling. The field-based version becomes a thin wrapper that passes a lambda calling `fieldText`. This keeps one copy of the goto/restore logic instead of two. A caller's action is arbitrary code, and it may select another work area. So after calling it I select the browse's area again before `dbGoto(saved)`. Otherwise the restore would move the wrong area's record. The new overload also resolves area 0 to the current area itself, because it can be called directly.

Picture columns go on `Column` as a vector of pictures. The cell's text is a 1-based index into it. In `data`, a picture column answers only `Qt::DecorationRole` and returns the picture's image. It answers nothing for display, so no digits show beside the icon. I parse the text by hand and accept only the characters 0 to 9. I stop as soon as the running value goes past the vector's size, which keeps a long string from overflowing. An empty string, "0", a sign, spaces or letters all give no picture. A null entry or an entry where `valid()` is false also gives none. Callers must therefore return bare digits, not padded ones. Because `data` no longer yields text for those columns, `cellText` has to read `textAt` directly for picture columns. That way tests still see the number, as the header comment promises.

For the double click, I override `mouseDoubleClickEvent` and call the base class first. By the time the action runs, the click has made the row current, so `nAt` and the area's record already point at it. The action fires only when the click lands on a valid index, not on empty space below the rows. It runs through `guarded` with a copied function, since the action may change or drop the browse.

`DoubleClick(row)` should go through the same path a user does, not call `dblClick` directly. Otherwise the selection side effects would go untested. It scrolls the row into view and aims at the centre of its first cell. It then sends press, release, double-click and release to the viewport, because Qt delivers the second press as the double-click event. The view is held in a `QPointer` and checked before each event, since the action might close the dialog. A disabled view does nothing. Afterwards `rethrowPending` surfaces any error the action raised, as `TCheckBox::Click` does.

Tests should cover the following. A custom-cell browse shows the action's text and leaves both the current area and its record unchanged, even when the action selects another area. A picture column returns the image for "1" and "2". It returns nothing for "0", for an index past the end and for text with non-digits, while `cellText` still gives the number. `DoubleClick(2)` makes row 2 current before `dblClick` runs, and the area is on that row's record. A row out of range or a disabled list does nothing.